Today an undo that fails without dropping its action, for example a direct delete or a photo whose folder of origin is gone, stays at the top of the undo history. Every later press of undo hits it again, so the actions before it can never be taken back. A failure the user can fix should still get one retry. After that, the stuck action should step aside.

The History class holds entries of a Transfer::Result and an optional Number. The session's undoLast drops the last entry only when the undo result does not keep the action. When keepsAction() is true, the entry stays at the back for good. I want each entry to count its failed undos in a row. A new method will bump that count on the last entry and return it, so the session can drop the entry and mark the result as set aside once the count reaches 2. I am not dropping on the first failure, because the user may fix the cause, such as a missing folder, and then retry.

The count has to mean "in a row". When push adds a new action, I reset the previous back entry's count to 0 so old failures don't carry over. Tests should pin down that the setAside flags come out false then true on two presses, and that the third undo then restores the earlier move.